Several test files each carry their own copy of the code that builds a property list with libplist, encodes it as XML or binary, and writes it to disk. The copies have drifted apart, and one frees the buffer with plain free. Tests should share one plist-writing helper instead.

In this test, writeBundle builds a one-key dictionary with plist_new_dict and plist_new_string, encodes it with plist_to_xml, writes it through TestSupport::writeText, then calls free and plist_free. Nearby tests do the same with small differences. Some write binary plists, some release the buffer with plist_to_xml_free or plist_to_bin_free, and others use plain free. The Plist test has its own encode function, and the DevTools test has a writePlist. The duplication and the mismatched free calls are the problem.

I am moving the encoding into TestSupport. writeTextPlist takes a path, a list of key/value string pairs and an optional binary flag that defaults to XML. encodePlist serves the Plist test, which still builds its own nested dict. Once that exists, writeBundle becomes a single call and this file no longer needs the plist/plist.h include. The other test files need the same swap. The DevTools test's byName helper also goes, with calls switched to named; that helper probably also lives in TestSupport now and should get a look. The existing Names tests still have to pass, which confirms the XML output reads back the same way.